The JSON writer for long user listings builds UTF-16 text that is then converted again on output, which costs time and memory. It should produce UTF-8 bytes directly, still identical to what QJsonDocument writes, including for lone surrogates.

Today AppendJsonString appends into a std::u16string. It copies plain runs of characters as they are and escapes only quotes, backslashes and control characters below 0x20. The whole listing is then UTF-16 that still has to be encoded to UTF-8 before it reaches the device. I want to write UTF-8 straight into a byte buffer and reserve the worst case of six bytes per character plus the two quotes once per string, so the loop never checks capacity.

Encoding by hand means I decide what a surrogate without its partner becomes. I think QJsonDocument escapes it as \uXXXX rather than replacing it, so I emit four hex digits for it. The test case should have a high surrogate followed by a non-surrogate, a stray low surrogate, and a trailing high surrogate at the end of the text. It should also include a quote, so escaping next to these is checked. The test then compares the buffer's bytes directly against QJsonDocument's compact output.